Several test files each carry their own copy of a polling "eventually" helper. The copies differ in timeout and poll interval, and some are templates while others take a std::function. Test waiting should behave consistently and be maintained in one place. This file's helper should keep its 20-second bound and 1ms polling.

This file's Eventually is a template over the condition type. It loops until the condition holds, sleeping 1ms between checks, and returns false once steady_clock passes now plus a bound that defaults to 20s. Other test files have near-identical loops: one uses a 10s timeout with 20ms sleeps, another a fixed 5s with 10ms. They are moving to the shared WaitUntil.h helper, so this copy should stop owning a loop too. I keep the local name and parameters so the call sites in this file stay untouched, and turn the body into a call to test::WaitUntil that passes the bound and a 1ms poll.

The shared helper probably takes a std::function, so I drop the template. Any lambda converts to const std::function<bool()>&, which means callers compile as before, and I add <functional>. I still need to check that WaitUntil's parameter order really is condition, bound, interval. I also need to check that its deadline comparison matches the old strict greater-than, so the semantics do not drift. A test that passes unchanged against the shared helper pins this down.